The server-details query runs Quastor.exe and collects everything it writes until it exits or the time limit passes. Nothing limits how much output is kept, so a tool that floods its output inside the time limit makes the program's memory grow with it. Output should be capped. A tool that goes over the cap should be ended, and the log should say it wrote too much rather than that it timed out. The timed run-and-capture routine should also be usable by other callers, with a way to get the tool's exit code when it ends normally.

Right now RunProcessAndGetOutputWithin starts the process and polls its pipe with the time left, which RemainingMs works out from a steady-clock deadline. It appends each read of up to 16384 bytes to a std::string. The loop stops only when the pipe closes, the deadline passes or poll fails. If the pipe closed, it waits for the process, with a 2000 ms grace if the limit is almost used up. Otherwise it terminates the process and reports TimedOut. No step checks the size of the string, so memory is limited only by how fast the tool can write before the deadline.

I'll move the routine and RemainingMs next to RunProcessAndWait in the process runner, since that is where process plumbing belongs and other callers can then reach it. That file needs chrono, climits, cstdint and poll.h. Inside the loop, after each append, I compare the byte count with a shared maximum and stop reading once it is strictly larger. The pipe is still open at that point, so `closed` is false, `ended` is false, and the existing terminate path ends the process. After cleanup I check the oversize case before the timeout case and return a distinct result. I leave the output empty, as for a timeout, rather than decode a truncated prefix. I also add an optional exit-code pointer, filled only when the process really ended. The header declaration probably needs a default of nullptr so existing calls still compile. That still needs a look.

In this file, GetServerDetailsFromZarnuReportingTool stores the run result in a variable and logs the two failures separately. For the oversize case it casts the cap to unsigned long so the log stream prints it the same way everywhere. The maximum must be visible here, so it probably belongs in the runner's header. Edge cases: the size is checked only after each read, so the kept bytes can pass the cap by up to one buffer before the loop stops. Output of exactly the cap is allowed. A tool that closes its output and then hangs past the grace period is still a timeout.

Tests should cover these outcomes. A tool that writes more than the cap returns the oversize result with empty output, and its process is gone. A short, well-behaved tool still returns Ended with its decoded output and, when asked, its exit code. A silent tool that outlives the limit still returns TimedOut, and the exit code is left untouched. A command that cannot start returns NotStarted.